The world-map memory end-to-end test is flaky. A single Escape after leaving the chart sometimes never brings back the main menu, because a key that arrives while the chart is still being drawn gets handled with whatever else is queued. The test should reliably get back to the menu. The intent is to measure memory, not keystroke timing.

Right now `waitForMenu` takes no arguments. It passes `terminal_->waitUntil` a predicate that looks for the clock, the "       Menu" heading and the " Enter your choice :" prompt, along with a description. It never sets a deadline, so every caller waits for whatever limit `waitUntil` applies. In the hundred-visit map test, one Escape pressed while the chart is drawing can be swallowed with the other queued keys. The menu then never shows, and the assertion fails after that long wait.

I want the test to press Escape again and retry with a short wait each time. For that, `waitForMenu` has to accept a `std::chrono::milliseconds` deadline and hand it on to `waitUntil`. In the header it defaults to `defaultDeadline`, so `reachMenu` and the other existing callers keep their behaviour. The test loop gives each attempt 3s and makes at most 6 attempts. An Escape that does reach the menu brings up the notice, and the next Escape leaves it, so extra presses do no harm. Failure reports "the main menu after the map".